The kolbars chart test pins the y axis at exactly -1 to 3. Once the chart widens its axis to fit the curves, that check fails, and it never tested what matters: that every curve shows and the labels are legible. It should check readability instead, as the other programs' chart tests now do.

In chartShowsTheScannedRange the test confirms that each series covers the scanned range and that the first one is named UF1s. It then compares AxisY()->min() and max() against -1.0 and 3.0. That fixed range is the chart's designed default. A common-UI test with curves from -2.4 to 5.2 expects the y axis to become -4 to 6, because a curve below -1 used to be cut off. So for any case whose usage factors leave that band, the hard-coded bounds are the wrong check.

I'll replace the two comparisons with the shared windowtest::ChartIsReadable helper from ChartChecks.h, passing a screenshot tag. The kolbarg test uses the same helper. I'm not pinning a specific range for this case. The helper should make sure the axis holds every curve and that the labels are level and fit. The series and name checks stay the same, and so does the existing grab saved to kolbars-chart.png.